Screen readers can't name the direction toggle in the price alert sheet. Focus lands on a control that announces nothing, so users can't tell that it picks whether the alert fires when the price rises above or falls below the level. It should be announced as "Direction".

In PriceAlertSheet::makeParts the direction control is a WebSegmented built from two options, "Rises Above" and "Falls Below". It carries no accessible name. The Alert Price field gets its label text through the VLField constructor, but the segmented control has no visible caption of its own. An assistive tool therefore reports only a bare control, or at best one option, and never says what the choice is for. I'll give it the accessible name "Direction" right after constructing it. That matches how the partial-close slider in the modify sheet and the TP ladder entries are being labelled in this same pass.

A wrapping label would change the layout. Setting the accessible name fixes the announcement without touching the visuals. Whether each segment inside WebSegmented also exposes its own option text still needs a look. A test should check that parts.direction->accessibleName() equals "Direction" after makeParts.